The maintenance menu shows its title as "Maint" with the period missing. The screen template renderer treats every '.' as the start of a highlighted hot key and turns it into a blank. A period that is ordinary text, like the one in "Maint.", should print as a period.

PutDotTemplate walks the template one character at a time. Every '.' sets hot to true and becomes a blank. The characters after it stay highlighted until one fails IsHotMark. So the period in "Maint." always turns into a space, and the line reads "Maint " instead of "Maint.". A period should only become a real marker if a letter or one of "/?<>$" follows it. I'll switch to an indexed loop so I can look at text[i + 1]. A '.' counts as a marker only when a next character exists and passes IsHotMark. Any other '.', including one at the very end of the text, falls through and prints as itself.

Checking the next character is simpler than escaping periods in every template, and existing templates keep working. The expected row in the menu test changes from "    Maint  " to "    Maint. ". The matching golden picture probably needs regenerating too. A test should also check that ".I" still highlights, and that a '.' before a space or at the end of the text prints literally.